The access specifiers in the node interface header for NodeInterface and NodeInterfaceConfigured are indented by two spaces. The rest of the code base, or its formatter, expects them flush with the class keyword. The header should match the project's formatting convention so style checks and diffs stay clean.

In this header, `public:` and `protected:` inside `NodeInterface` and `NodeInterfaceConfigured` sit two spaces in from the class line, while the members below them use four spaces. The project style is probably to put access labels at column zero of the class body. A formatter check, or simply keeping things consistent, calls for aligning them. The likely cause is a formatter setting such as an access-modifier offset that differs from how these lines were written.

The fix is whitespace only. I move each access label flush left and leave the member indentation, the declarations and the semantics exactly as they are. I won't reformat anything else in the file, so the change stays purely about the labels. Other headers may use the same old indentation and are worth a look. No behaviour changes, so no test is needed beyond the build and any format check still passing.